The manager window works out its folders from several global defaults: the update folder from the self-updater, the download folder from the installer, and the mascot and banner folders from static helpers on the release index. A test or headless host that points the manager logic at a different application-data folder still gets the window cleaning and serving from the standard locations. The window should use the same folders its logic was configured with. It also should not need to reach into installer or registry internals.

Right now the ManagerWindow constructor calls cleanLeftovers with hub::SelfUpdater::updateDir() and hub::Installer::downloadDir(), and it loads the cache through logic.releaseIndex.loadCached(). The resource provider in buildOptions captures nothing. It calls serveResource with hub::ReleaseIndex::mascotDir() and bannerDir(), which are static and always resolve to the default application-data folder. ManagerLogic is moving to a single hub::AppFolders value, held in Config::folders and defaulting to AppFolders::standard(). That value is passed to the installer and the self-updater. ReleaseIndex loses its static folder accessors and its public cache helpers. So the window should ask logic.folders() for update(), downloads(), mascots() and banners(). It should call logic.loadCachedCatalog() instead of reaching into the release index. As a result the includes for Installer and ReleaseIndex can go, and Identity and Utf8Text now come from core/.

The provider may run on a background thread, so I copy the folders into the lambda by value rather than capturing this or logic. AppFolders is an immutable value, so the copy is cheap and never goes stale. The headless host does the same thing with host->logic.folders(), which keeps the two paths identical. The result of loadCachedCatalog is discarded here, as before: a missing cache is not an error at startup. A test should check that with a custom AppFolders, the leftover cleanup and the mascot and banner resources use those folders and not the standard ones.